The attribute-reading helpers for tag lines are declared in the playlist reader's header, next to reading and scanning functions they have nothing to do with. They should live in their own header, so code that only parses attributes need not depend on the playlist reader. Existing callers must keep building and behave exactly as before.

Right now this header declares readPlaylist and ScanXPL, and also the two GetAttr overloads and GetAttrInt. Those three only pull an attribute value out of a single tag line. Anything that wants them has to include the whole playlist reading interface. I am taking their declarations out of this header and putting them in a separate attributes header under playlist/. This header then includes that new one. I prefer that to making every includer switch at once, because current users of GetAttr keep compiling without edits, and new code can include just the small header. Whether the definitions move to a matching source file, and whether the build lists it, still needs a look.

The documented contract must stay word for word the same in the new place. The name is matched anywhere in the line, in any letter case. The value is read between the double quotes after the next "=". Character references and the five predefined entities are decoded, so "&apos;" gives "'". The bool overload returns false and leaves `result` untouched when the line does not mention the name. The string overload gives an empty string in that case. GetAttrInt gives 0 when the attribute is absent or not a valid 32-bit integer. Tests should pin these down through the new header alone: entity decoding, the case-insensitive match, the untouched result on a miss, and 0 for an overflowing value.